TCP forwards behave badly when the remote side is slow or silent. If the target host never answers the handshake, the client's accepted connection just sits there with no end, and a client that gives up first leaves its pending outgoing attempt behind. If the remote accepts but reads slowly, the forward keeps pulling data from the client and holds it in memory, so one fast sender can grow the process without limit. Wanted: pending connects that give up after a configurable time and close the waiting client, attempts dropped as soon as their client leaves, and flow control so the client is held back when the remote cannot keep up.

Today a PortForward in TCP mode accepts a client and starts an outgoing connection to the target. tcpConnectionCount goes up on accept, and tcpPairCount counts pairs whose remote side is established. I still need to check the exact code, but the waiting state probably has no deadline: it only ends when the remote socket reports connected or an error. A target that drops SYNs never produces either, so the client stays accepted indefinitely. The client-side disconnect handling probably only covers paired connections, so an attempt whose client aborts is not cleaned up until the remote resolves, which may be never.

For the timeout I want a per-attempt timer with a configurable duration. It is set on the forward before start so tests can use a short value. When it fires, the remote socket is aborted and the waiting client is closed, so the client sees a disconnect rather than silence. When the client disconnects first, the attempt is torn down at once: the timer stops, the remote socket is aborted, and the connection count drops without waiting for the timeout. The risky part is ordering. A timer can fire after the client has already been removed, and a connected signal can arrive right as the timeout fires. Each path must check that the entry still exists, and the timer should be owned by the attempt so it dies with it.

The second problem is buffering. Relaying probably reads everything the client has available and writes it to the remote socket, and Qt will queue that in user space without limit. Instead I want real backpressure. I cap the read buffer on the reading socket and stop reading while the peer's bytesToWrite is above a threshold. Reading resumes from bytesWritten once the backlog drains. The data then stays in kernel buffers and ultimately in the client's own write queue, which is where it belongs. This should apply in both directions. The bytes() counter should count what was actually handed on, not what was swallowed.

Edge cases include data that arrives before the pair is established, which should also stay unread rather than pile up. A threshold check only on readyRead is not enough, because readyRead will not fire again for data already sitting in a capped buffer. The resume path therefore has to drain explicitly.

The tests pin this down. For the timeout, I need a remote that never completes a handshake. I use a raw POSIX listener with backlog 0 that never accepts, plus two filler connections to fill its queue. I set a 300 ms timeout and open two clients. Both must count as connections with zero pairs. Aborting one must drop the count to one right away, and the other must get a disconnected signal, with the count reaching zero. For flow control, a QTcpServer accepts with a one-byte read buffer and never reads. The client writes 64 MiB. After 500 ms, more than half must still be in the client's bytesToWrite and forward.bytes() must be below half, leaving room for kernel buffers.